Several sources and tests have drifted from the project's formatting style. There are over-long lines, trailing comments padded to a column that no longer matches, and wrapped calls that don't follow the configured layout. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise gets mixed into unrelated reviews. The code should be brought to the formatter's output so that a formatting pass is a no-op. Nothing about behaviour, test cases or expected messages should change.

The Paraformer manager test builds scripted models from a `Plan` struct. It is readable as it stands, but it doesn't match what the formatter emits. The trailing comments on `frames`, `alphas`, `tokens` and `paddedEncoderRows` are padded to a wide column. Several single-line statements run past the column limit. These include the ternaries that choose `featuresShape` or `encoderShape` over the defaults, the loop that fills the feature values, and the early return of the unpadded `enc_out`. The table of malformed-output cases in `MissingOrMalformedOutputsNameTheOutput` also has rows that run too long. The same kind of drift turns up elsewhere: in the frame-tensor checks and `argmaxTokenIds`, in the `FloatRows::count` body and the `decodeText` declaration, in the bundle-writing helpers for the test models, in the argmax benchmark counter, and in the timestamp segment builder.

I want the fix to be exactly what the formatter produces, not a hand-tuned layout. Anything else would just be undone the next time someone formats the file, and the point is for a formatting pass to leave the tree unchanged.

That choice means accepting a few layouts I wouldn't pick by hand. The clearest case is the malformed-output table. Rows whose lambda plus message no longer fit on one line get their lambda body broken onto its own lines, with the message on a separate line below. The shorter rows, such as the name-mismatch cases and the `encoderType` and `logitsType` variants, keep their current form. The table ends up looking uneven.

I could fence the table with formatter-off markers to keep the compact one-row-per-case look. I'd rather not scatter exemptions through tests for cosmetic reasons, so I'll let the formatter decide. The vocabulary initializer gets the formatter's column alignment, which widens the gap after `"<s>"` so the two rows line up.

The main risk is touching meaning while moving text around. Every change here has to be whitespace or line breaks only. Specifically:
- every identifier, literal, shape, data type and expected message must stay as it is;
- the `paddedEncoderRows` early return must remain a single-statement `if`;
- the feature-filling loop must keep the same body with the value `i / 560 + 1`;
- the message strings such as "Paraformer encoder produced a malformed `enc_out`" must be unchanged, since the test compares against them.

The other files need the same care. The `typeOK` expression keeps its precedence, with the half-precision branch still in its own parentheses. The fallback end computation in the segment builder keeps both arms of the ternary unchanged.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. That includes the malformed-output table still checking each listed shape and type against its named output. The other check is that running the formatter again over these files produces no further edits, which confirms the tree has actually reached the formatter's fixed point.